The recording drive's minimum free space is stored in MB by the settings page (its GB box times 1024). The default, and the value a missing or 0 setting falls back to, is 1 in that same field. That means 1 MB, not the intended 1 GB. The default should really keep 1 GB free.

Today STORAGE_CONFIG::MiniLimitSpace starts at 1, with a comment saying it is GB. ReadSystemConfig also replaces a 0 with 1. But the settings page writes this value in MB, multiplying its GB box by 1024. So the field's unit is MB, and the default of 1 means the drive only has to keep 1 MB free. The fix is to keep the field in MB and make the default 1024. I do not want to switch the field to GB, because that would change what the settings page already writes to users' files.

I'll add one named constant for the 1 GB default in MB. The struct initializer and the fallback for 0 in ReadSystemConfig will both use it, so the two cannot drift apart. I'll also change the struct comment to say MB. In the settings tests, the new-user default should now read 1024, both before and after the first read. A hand-written file with 0 should also read as 1024. Anything else that reads MiniLimitSpace should probably be checked to confirm it treats the value as MB.